Exam windows receive the exams they show, compare against or draw on only as read-only objects. Some windows need to read an exam's stored results when it is handed over, and that access needs a non-read-only exam. The window interface should allow it, while the caller still owns the exams and the documented behaviour otherwise stays the same.

Today the abstract window interface takes const Exam pointers in showExam and showComparisonExam, and const ExamList pointers in setExamLists. The documented contract is that showExam shows a copy, so the caller's exam stays the caller's. But getting at an exam's stored results probably goes through non-const accessors, maybe because they load lazily. A const pointer blocks that unless every implementation casts constness away. I would rather state the real requirement in the signatures: drop const on those three parameters. I also want to note in the showExam comment that the exam may be read on the way in, while ownership still stays with the caller.

Every subclass that overrides these three methods has to change its signature to match. If one does not, override checks or pure-virtual errors will show it. Call sites that pass const exams or lists will need a look. Null must still work: showExam creates a new empty exam, and showComparisonExam clears the comparison. A test should show that an exam with stored results ends up in the window's copy, and that null handling is unchanged.